Resync, and many similar spots across the dataset and engine code, use try/catch(...) blocks that repeat the same cleanup once in the handler and again after the block. This doubling is noisy and easy to get out of sync. The cleanup-on-exit and cleanup-on-failure steps should be written once, with behaviour unchanged.

Today TDataSet::Resync moves and activates the buffers. It then walks back with GetPriorRecord and fills with GetNextRecords and GetPriorRecords. DataSetChanged must be sent on both paths, so the code sends it in a catch(...) that rethrows and again after the try. The same pattern shows up across the codebase: in TDataLink::UpdateRecord, TField::Validate, TIsamSession::ApplyAutoName, and others. I want a small scope-exit helper in the platform layer that runs a lambda in its destructor, plus a variant that runs only during unwinding for the catch-only cases such as EndInsertAppend or SetBufferCount.

In Resync the guard goes after ActivateBuffers, so the event covers exactly the span the try covered before. If MoveBuffer or ActivateBuffers throws, no event is sent, as before. The guard must not throw while unwinding; DataEvent throwing there would terminate. I should check whether DataEvent can throw, though the old code would have replaced the original exception in the same case. A test should make GetNextRecords throw and check that DataSetChanged still fires exactly once and that the exception propagates. It should also check the normal path still sends the event once.